Exporting a .zoz file copies it wherever the save dialog points, including onto a CD-ROM, a RAM disk, or a drive whose kind the system cannot identify. A file written there may not persist or may fail silently. Export should refuse such media with the usual "Impossible to save on this media." message. Network paths and removable, fixed and remote drives should still be accepted.

Today CViewFormPrincipale::OnExport takes the save dialog's target and only checks whether it is the same file as the source, using std::filesystem::equivalent. That check is there because copying a file over itself would empty it. If the target is different, it calls platform::CopyFile, whatever medium the target is on. The drives layer has GetDriveType, but that answers only for an exact drive root, not for an arbitrary file path. So I need a lookup by path. It will pick the drive whose root is the longest prefix of the normalized absolute path, following symbolic links through weakly_canonical. It must compare whole path components, so that "/media/cdrom/a.zoz" does not match a root of "/media/cd/", and ".." must be resolved before matching. When no drive holds the path, it returns DRIVE_NO_ROOT_DIR.

In the view, a small ExportMediaAccepted helper allows DRIVE_NO_ROOT_DIR, REMOVABLE, FIXED and REMOTE and rejects everything else. The message text and MSG_MEDIA key are the ones the same-file case already uses. NO_ROOT_DIR has to pass because a network path has no drive of its own. I check the medium first, before equivalent. Tests should script one drive of each type and confirm that the file is copied, or a box is shown, for each one. The existing export test needs a fixed drive scripted at "/" so its folder keeps passing.